The test driver cannot mimic an external clock that switches rate partway through playback, so hosts' handling of sampleRateDidChange, and of a reopened driver that is already at the new rate, goes untested. I want a configurable, persistent, once-only clock change.

Today WriteDriverConfig and ReadDriverConfig carry the buffer-size-change and rate-announcement settings through the registry key. There is no setting for a one-time clock change, so the driver has nothing to schedule one from. The config structure is gaining a delay in milliseconds, where 0 means never, and a target rate. If these two fields do not travel through the registry, an installed driver never sees them. So I write them next to the existing timed settings and read them back the same way. The delay goes through the existing interval helper, like the other millisecond fields. The rate is stored as text via RateText and parsed with RateFromText, matching how rates are probably stored elsewhere.

For edge cases, a missing or unparsable rate string falls back to defaults.clock_change_rate rather than failing the whole read. Probably the driver side also has to schedule the change per class id and remember the changed rate for later objects. A test should cover both the host-side events and a round trip: run with a 60 ms change to 96000, expect exactly one sampleRateDidChange, and expect a reopened object to report 96000.